On a large sheet drawn page by page, or tile by tile, the outline strokes of each part are joined again for every window that reaches the part. After the renderer lets go of a page, the next page clips that part's flap outlines all over again. Worse, what is cached is keyed on the flap display only: changing the cut-line style or the joining setting mid-job is not noticed.

Sharing between a job's drawing threads is also fragile. The source renderer has to keep its outlines unchanged while others draw, and cannot release its window meanwhile.

Each part's clipped and joined outlines should be made once per job and be the same on every page. They should match what joining the whole sheet's lines gives. They should be shared safely by all of the job's threads and survive a window release.

Today PatternJobCache holds flapLinesShown and a ClippedFlapLines, clipped per part when a window first needs it. PrepareFlapOutlines clears them only when doc->bDrawFlap differs. The outlines themselves are joined into the window's own polylines each time a window is set. ReleaseWindow swaps away flapLines.byPart, so the next page clips again. Other renderers borrow the clipping through a raw flapSource_ pointer. The comments then forbid ReleaseWindow while anyone borrows.

I'm moving the lines out of the per-renderer job into a SheetLines object held by shared_ptr. It is keyed on flap display, cut-line style and join setting, and guarded by a mutex. Per part it keeps a PartOutlines: the joined chains, how many lead with a flap piece, and a box per chain. A part is clipped and joined once, when a page first needs it, exactly as any collection holding the part would join it. Once joined, the part's entry in flapLines is emptied but kept, so the pieces aren't stored twice and the entry still marks the part as clipped. The parts sit behind unique_ptr, so adding parts never moves existing chains. Pages can hold plain pointers (drawn_) to strokes for the life of the job. This keeps outlines across ReleaseWindow, which costs memory the old comment worried about. I accept that because it removes repeated clipping and joining. The settings key lets Lines() build a fresh set when any of the three changes.

Clear, ReleaseWindow, ForgetChangedContent and UseFlapOutlinesOf must all drop drawn_/drawnSet_, and the first and third also drop lines_. UseFlapOutlinesOf now copies the shared_ptr. Tests should compare each page's strokes (via DrawnPolyline) with those from one whole-sheet collection joined at once. They should also check that the strokes stay identical after ReleaseWindow and across renderers sharing lines.